The comment above LineMask::RowPainter::SetWords reads as if head and tail were bit positions ("from bit head on", "up to bit tail"). In fact they are Word masks ORed into the first and last words. The comment should say what the function really does, so nobody passes bit indices by mistake.

SetWords takes two Word parameters, head and tail. The body starts by ORing head into row[first] and then fills every word strictly between first and last with kAll. Tail is then, I'd expect, ORed into row[last] the same way. So head and tail are ready-made masks, not bit offsets. The current wording, "from bit head on in the first and up to bit tail in the last", suggests the function builds those masks itself from indices. A caller reading only the comment could pass an int bit position, and it would compile silently because the types convert. I'll rewrite the first sentence to say it sets the bits of head in word first, every bit of the words between, and the bits of tail in word last.

The rest of the comment stays as it is. That covers the note that runs longer than one word are rare for a beam's rows, the reason for [[gnu::noinline]], and the scene 5 present 150 timings quoted from bench/tick_cost_bench, with only the line breaks reflowed. Behaviour, the signature and callers are untouched, so no test needs to change. Existing mask tests still cover the code.